The OBJ fuzz harness hands the mesh loader a bare /proc/self/fd/N path for its in-memory file. The loader now chooses a reader from the file's first bytes and otherwise from its extension, so most fuzz inputs get refused as an unknown format before the OBJ reader ever runs. The harness is therefore barely exercising the OBJ code. Fuzzing should reach the OBJ reader for OBJ-like input. It should skip inputs that would go to Open Asset Import, since that library isn't ours to fuzz. It also must not leave stray files behind.

Today the harness writes each input into a single memfd created once by memoryFile(). It builds the path "/proc/self/fd/N" and passes that to kubelmar::loadPreparedMesh. That path has no extension. Unless the input's first bytes happen to identify a format, the loader can't pick a reader and rejects the input as unknown. The error is non-empty, so the harness's own check passes, but the OBJ reader never sees the data. The cause is the path's missing extension, not the data.

I could write the bytes to a real .obj file on disk, but I'd rather keep the memfd and give it a name the loader accepts. I'll create a symlink ending in .obj that points at /proc/self/fd/N. It lives under TMPDIR, or /tmp if TMPDIR is unset or empty, and includes the pid so parallel fuzz workers don't collide. I compute the path once as a static. For each input I unlink any stale link, create a fresh symlink, abort if that fails, load, and unlink again so nothing is left behind after a run. I don't teach the loader about fd paths, because that would change product code just for the harness.

The content sniffing also works the other way. Inputs starting with "ply", "glTF", the zip magic "PK\x03\x04" or "OFF" would be routed to Open Asset Import whatever the extension says. I return -1 for those before touching the file, so the fuzzer doesn't spend time there and doesn't report faults in third-party code. The list should match whatever signatures the loader actually sniffs, and that still needs a look. I need string_view for the prefix checks. A short test should pin down that a minimal OBJ input reaches the OBJ reader and produces a mesh, that a "ply" prefix is rejected early, and that no link file remains afterwards.